The host asks the library for the browser-emulation settings tab through its exported entry point, create_new_tab1. Today that export does not exist, so the host cannot build the page. The library should export it, build the tab from the three strings it is given, and return a null page when memory runs out instead of throwing across the C boundary.

Right now the extern "C" block exports SetActiveApp and the other plain setters, but nothing that builds the page. The export test only lists create_new_tab1 as allowed, not required. I am adding create_new_tab1, taking the settings file, extra and protocol strings and returning a CBrowserEmu as a CPropertyPage*. I use nothrow new so a failed allocation comes back as null. The constructor probably copies its strings, and that copying can still throw bad_alloc even when the nothrow allocation of the object succeeded, so I also catch bad_alloc and return nullptr. No exception should escape a C export. The page must not create its window itself, because the sheet does that.

The export test has to move create_new_tab1 from the allowed set to the required set. New tests should call it twice, once with real strings and once with all three null, and check that null is taken as empty and that the strings stay in order. They should also check that m_hWnd is still null and that m_nIDTemplate is 149. A replacement for the nothrow operator new can force the null path.